Every engine call that takes a table or cursor handle resolves it through the registry's hash maps, and some resolve it more than once. Resolving a table or cursor handle passed to the navigation calls first checks whether it is an index. The dataset layer makes long runs of calls on one handle while browsing, reading fields or re-running a query, so this lookup cost adds up. Resolving a table or cursor handle should be cheaper when the same handle is used repeatedly. Results must not change: the same table, the same type report, the same errors for unknown or closed handles, and no stale table after it is closed.

Today `table(h)` searches `tables` and then `indexes`. `navigator(h)` calls `indexOrNull` first and only then falls through to `table(h)`, so a plain table handle costs two hash lookups. `handleType` walks connections and statements before it reaches tables. Callers mostly stay on one handle for many calls in a row, so I can keep a single remembered pair, the last handle found in `tables` and its `Table *`, in `Registry`. I check it before any map. This is cheaper than restructuring the maps or caching on the dataset side, and it keeps the lookup functions' interfaces the same.

The cache is filled only by a hit in `tables`. A handle resolved through `indexes` never enters it, so `table()` on an index handle still goes through the index map. The zero handle never matches, so an unset cache and a null handle both take the normal path. In `navigator` I can return `{lastTable, nullptr}` straight away because handles are unique across kinds: a handle in `tables` is never also an index's. In `handleType` the cached entry reports `DBE_CURSOR` or `DBE_TABLE` from `isCursor`. I need to confirm that this matches what the existing tables branch returns. The main risk is a dangling pointer. `dropTable` must clear the cache before the entry is erased. `registerTable` also clears it, in case a handle value is reused for a new table. I still need to check whether tables can leave the registry by any path other than `dropTable`, for example when a connection is closed. Any such path would need the same reset.

Tests should cover several cases. Closing a table and then using its handle must give the same error as an unknown handle, not the old table. Interleaving two tables and an index handle must return the right object each time, and `navigator` on an index handle must still return that index. A type query on a cursor and on a table must report the right type. The query requery tests, which swap cursors and close the old one, exercise the drop-then-lookup path in practice.